Reading a place record still copies text for every record. Each line's text and its line end get copied into the block, and anything longer than 48 bytes goes onto the heap. The reader's comment already says a block's text may point into what the line finder has read, so most of this copying is wasted work on a hot path. I want a record read to copy nothing in the usual case. A record being read when the finder's buffer moves must still keep its text intact.

Right now BlockText::assign copies the text and line end into one stored string. It uses a 48-byte inline array when both fit and a std::string when they don't, and view() hands back the joined result. So every record pays for a memcpy, and long names also pay for a heap allocation when they outgrow the storage the block keeps from earlier records. I'm switching BlockText to hold two string_views, the text and its line end, both pointing at wherever the caller's data lives. format_block in the writer then emits text() and line_end() separately instead of one view(). I'm not keeping a bigger inline buffer. That would still copy, and the writer already flushes before the finder moves its buffer, so pointing into the buffer is safe for anything finished.

The hard case is a record that is only partly read when the finder refills or moves its buffer. Its views would dangle. So BlockText gets own(), which copies the text into an owned string and re-points the view at it. own() does nothing if the text already points at that owned storage. PlaceBlock::own_text applies it to the name and to each value whose has_value is set. The reader tracks reading_ around read() and exposes keep_text(). Extractor calls keep_text() from the finder's before_move callback, before flushing. own() leaves line_end_ pointing where it was. I expect the line ends to be static strings rather than buffer text, but I still need to check that. A test should use a small block_size so a record straddles a buffer move, and check that the coordinates output is byte-identical, including names longer than 48 bytes.